The score box in the solitaire games is narrow, and the "Score: N" label does not fit well in it. Several status messages are also too long for the message line. One example is Spider's "Every column needs a card before the stock is dealt", and another is the "Four Suits - 5 deals left, 0 of 8 runs home" status. The score box should show only the number. The status and refusal messages in Spider, Klondike, Golf and Pyramid should be shorter, so that they read cleanly in the space they get.

Right now the shared base class builds scoreText() as "Score: " followed by the points, so every game puts that label into the score box. The box is only 55 pixels wide, so a four-digit Spider score such as 1292 with the label in front is cramped. I will change the default so it returns the number alone and add a comment that says why. The alternative is to override scoreText() in each game, but that spreads the same fix across many places. The problem is the width of the box, not anything about a particular game, so the base class is where the fix belongs.

Spider also has two messages that run long. I am shortening the refusal to "Fill every column before dealing". The status becomes "Four Suits, 5 deals left, 0 of 8 home". It now uses a comma in place of " - " and drops the word "runs". Counted() still handles the plural of "deal", and the runsHome() count is unchanged. Scoring itself stays the same: points() is still 500 minus the moves plus 100 per run home.

Every test that compares ScoreText against "Score: …" has to be updated. That covers Spider, Golf, Pyramid, Klondike, Forty Thieves and FreeCell. The Golf, Pyramid and Klondike message tests change as well, because their wording is being shortened too. The tests should pin the exact new strings. That includes Spider's opening message, the refusal to deal while a column is empty, and the score after a deal (498) and after a win (1292).